The two input timing measurement dialogs, the analog one and the DVI/video one, each carry their own copy of the same logic. Each finds the active connection window and refuses to open without one. Each sends the measurement query, parses the reply into the current input, reports errors, and fills the pixel-clock, sync-width-in-pixels and horizontal-active fields. The current-input index calculation is also copied into several pages. The copies can drift apart, and a fix made in one dialog is easily missed in the other. The dialogs should behave exactly as they do now, with that behaviour defined in one place.

Today frmDVIVideoMeasurements gets its window in the constructor's initialiser by asking MainWindow() for ActiveConnection(). When there is none it throws ZrError with ErrNoControlElement and "There is no connection window to measure with." Its InputIndex computes Index16 of CurrentChannel times two plus CurrentInput from ProgramState(). cmdApply_Click sends "ZR4 MEAS2?", prefixes the reply with "ZR4 MEAS2=", and hands it to measure::ParseForInput. On a ZrError it resets the mouse pointer and shows PageErrorText in a message box. frmMeasurements has the same constructor check, index calculation and apply tail, almost line for line. frmZR4Adjust and frmCaptureTimingSetup repeat the index calculation too.

There is no defect here, only duplication. ShowMeasurement in both dialogs sets the pixel clock, derives the sync width in pixels from the clock and the already shown sync width in microseconds, sets active and active start, and colours five fields as measured. It also turns each polarity into "Positive" or "Negative". I want each of those pieces to exist once.

The measurement helpers belong in the measure namespace next to ParseForInput, which both dialogs already use. I'll add a function that returns the connection window or throws the same error, so both constructors can still initialise win_ in the initialiser list. I'll add another that sends the query, parses into a given index, and returns false when SendCommand fails, so the dialog skips ShowMeasurement just as the early return did. I'll also add a polarity-text helper and a pixel-display helper that takes a struct of edit pointers. The index calculation is not measurement-specific, so it goes into ProgramState as a free function, and every InputIndex simply returns it. For the error handling I'll use ShowPageError(e, true) from PageContract, which is probably the shared form of resetting the pointer and showing the page error text. I still need to confirm that it does exactly that, and that the second argument means "reset the pointer".

Ordering is the subtle part. The pixel-width calculation reads HorizontalSyncPulseWidth->Value(), so the helper must run after the microsecond width has been set. In both dialogs that field is set earlier in ShowMeasurement, so this holds. ProgrammedHorizontalTotal is set by each dialog itself and frmMeasurements follows it with UpdateAdjustedFrameRate. So the helper should only colour that field, never set it. The struct's member comments will say so, and the colour loop should keep the same five fields. In frmMeasurements the measurement still runs after ApplyCommands whether or not the apply succeeded, and it passes its own index s rather than calling InputIndex.

The dialogs need the PageContract include. The measurement source needs includes for frmZR4ModuleWizard and mdiZR4Setup, and the header needs a forward declaration of frmZR4ModuleWizard. ProgramState.cpp needs VbCompat for Index16 and <cstdint>.

A test should check four things. First, constructing either dialog with no active connection throws error 340 with the same text. Second, a failed SendCommand leaves the displays untouched and Use disabled. Third, a successful reply for a non-zero channel and input lands in the right index. Fourth, the sync width in pixels equals CInt of the pixel clock times the microsecond width, with the five fields carrying the measured colour. It should also check that CurrentInputIndex matches the old expression for a few channel and input pairs.